Archives with 65,536 or more entries that were written without ZIP64 end records are handled badly when their directory is read in parts. The short end record keeps only the low 16 bits of the entry count, so the walker stops early or rejects the directory. Such archives should be walked to the directory's real end. The reader should also be able to tell where each entry's data lies in the file and to detect two entries whose data overlaps, so that damaged archives are caught instead of being extracted wrongly.

Today `count()` returns whatever the end record announces, and `next()` hands out record offsets only. When there is no ZIP64 locator, the short record's 16-bit count is the number modulo 65,536. Older writers let it wrap, so the count can be small or even zero while the directory holds far more records. In `open()`, the test that count is zero exactly when the size is zero then throws out a valid end record. I plan to note in the state whether the count may wrap, meaning no ZIP64 locator was found. I also treat a directory with room for more than 0xffff records as wrapped, and relax that check for it. The walk then goes on until the directory's bytes end, and the count only has to agree in its low bits. I prefer this to trusting the count or falling back to reading the whole archive, because the directory size and offset are still right.

Alongside the offsets, `next()` gets an optional vector of `DataRange` values. Each one runs from the local header's offset, past its fixed part and name, to the end of the compressed data. ZIP64 extra fields and overflow are taken into account. `atEnd()` reports when the walk is done. `findOverlap()` walks the whole directory and compares ranges whatever their order in the file, then rewinds. The caller's Entry and Part need matching fields. Tests should build an archive whose count wraps and one with overlapping entries.